The folder collector's public interface mixes naming styles. The fact vectors collected while measuring and the count of what exclusions left out are written in capitalised form, although the collector's own methods next to them, such as resetLeftOut, foundSoFar and setMeasuring, use lower camelCase. RowFacts' factory for measured facts has the same mismatch. Callers and tests read unevenly, and this invites more drift as the collector grows. These members and the factory should follow the lower camelCase style, with no change in behaviour. Every caller, including the collector tests, should compile against the new names.

The collector has two fact vectors, FoundFileFacts and FoundFolderFacts. They are filled only when measuring is on, and they sit beside FoundFiles and FoundFolders. It also has a LeftOutCounts struct exposed as LeftOut, which the exclusion pass increments and resetLeftOut clears. Facts are built through RowFacts::Measured. The functions around all of these are already lower camelCase: setMeasuring, measuring(), resetLeftOut, foundSoFar. So the data members are the odd ones out. The walk's template parameter, kExcluding, uses a constant-style prefix, which is also unlike the rest.

I want a pure rename: foundFileFacts, foundFolderFacts, leftOut and RowFacts::measured. Inside walk I'll call the template parameter Excluding. I'll leave FoundFiles, FoundFolders and WalkFolder alone for now. They probably have a much wider reach across the project, and bundling them in would turn a small consistency fix into a sweeping one. The header comment on setMeasuring names the fact vectors, so it has to follow the new spelling, or the documentation will point at members that no longer exist.

Nothing changes at runtime, so the compiler is the main guard. The places to touch are the header declarations, release() (which clears the vectors and shrinks them), the push in walk's take lambda, the exclusion increment in walk, and the code that takes in dropped paths and reads the facts through factsOf. The threaded walk's own fileFacts and folderFacts fields are already lower case. Still, its merge step probably writes into the collector's vectors, so it needs a look too. RowFacts needs its static factory renamed. I should check that RowFacts has no existing member called measured, because that would clash.

One point in the tests needs care. The measuring test names its local collector `measuring`, and the collector also has a member function `measuring()`. Writing measuring.foundFileFacts is just member access on the local, so there is no conflict. The leftOut member and the resetLeftOut function differ in case and in form, so they don't collide.

In the test file I only follow the new names. I won't touch the assertions, because they already pin the behaviour that must survive. In the measuring test, the fact vectors match the find lists in size, each fact matches a fresh StatPath built through RowFacts::measured, and exactly one entry is Missing (the broken link). The threaded test checks that one thread and several threads give the same finds with facts, and the same leftOut counts for files and folders. It also checks that excluding yields both counts above zero. In the exclusion test the counts are 4 files and 2 folders after the first walk. They run on to 7 and 3 after walking src. After resetLeftOut and with exclusions cleared, the sum is 0. The gitignore test expects 5 files and 1 folder left out.

If all of these still hold under the new names, the rename is behaviour-neutral. I won't add any new test. A rename gains nothing from one, and the existing checks already cover every renamed member and the factory.